The WSAAsyncSelect emulation needs a test that pins down how datagram sockets are notified. A UDP datagram has no end of stream, so even an empty one must arrive as something to read, never as FD_CLOSE. The owner should get FD_WRITE once on registration and one FD_READ per receive, not a repeat while it has not read. Once it reads, the next queued datagram should bring the next FD_READ. Without such a test, work on the readiness handling for stream sockets could quietly break UDP users.

Readiness for stream sockets is being reworked. EPOLLRDHUP will tell a peer's end of stream apart from plain data, so the peek is only needed when the peer may have ended. Interest that was just disarmed will also stay in the epoll set for a while. If it fires before the owner re-arms, Translate treats it as stale and calls UpdateInterest to drop it. Datagrams already take the no-peek path in ReadReadiness: disarm, then FD_READ. But the branching there and the interest bookkeeping in Translate both change, so I want the datagram rules locked down.

The test binds a UDP socket on loopback and registers FD_READ, FD_WRITE and FD_CLOSE. It waits for the single FD_WRITE. Then it sends an empty datagram followed by a three-byte one. The empty datagram matters because a zero-length receive is exactly what means end of stream on a stream socket. It must yield FD_READ, and recvfrom must return 0 without the socket being treated as closed.

With two datagrams queued, exactly one FD_READ may arrive, even after a quiet pump. That is the case where the lazily kept EPOLLIN fires while read is disarmed. It has to be dropped as stale, not turned into a second notification. Reading the first datagram presumably re-arms read interest, and the second FD_READ should then follow. After reading that one and pumping again, the count must stay at two. FD_CLOSE must never appear. I'm appending the test in its own namespace block after the accept tests.